The project chooser is awkward to use. When it opens, the project list does not have the keyboard focus, so the arrow keys cannot pick a project. Enter and Esc do nothing useful, and double-clicking a project does not open it. If a window manager draws a close box anyway, clicking it leaves the chooser on screen. It should work like an ordinary list dialog: arrows choose, Enter or a double click opens the chosen project, and Esc or the close box cancel back to the data-entry form.

Right now Form3 only acts on its two buttons, through Command1->onClick and cancelbutton->onClick. Its closeEvent just ignores the event, so a close box that a window manager draws anyway does nothing and the chooser stays up. Rather than handling keys myself, I'll use setDialogButtons(Command1, cancelbutton) so that Enter means Open, or the focused button, and Esc means Cancel. For the double click I'll cast File1->widget() to a QListWidget and call Command1_Click on itemDoubleClicked, so the open path stays the same one the button uses. The list should get focus in showEvent and not in the constructor, because focus set before the window is shown probably doesn't hold. Enter with nothing chosen must still leave the chooser waiting; I'm counting on Command1_Click handling that without showing a message, and the test checks for that. In closeEvent I'll keep ignoring the event but call cancelbutton_Click, but only if Form3Instance::ifLoaded() is this form, so a close that comes while the form is being torn down can't cancel twice.

The header also needs a showEvent declaration and an updated comment. The tests should check that the list has focus once the chooser is active. They should also check five cases: Down, Down, Enter opens beta; a click then a double click opens beta; Enter alone leaves the chooser visible with alpha still current and no Form2 loaded; and Esc and close() both unload the chooser and bring back alpha's form. None of these should show any dialog messages.